The window can now reach a module through a device server by naming a port rfc2217://HOST:PORT. The benchmark still measures it only against a local pty. There is no way to see what the network path costs an upgrade, or whether it keeps up at all at the precise and turnaround settings. The --precise and --turnaround tables should also show the window reaching the same simulator through ser2net on loopback, with debug output off. A single run should be able to choose ser2net as its WHO. This shows whether the README's ser2net set-up adds delay the module would notice.

Today runOne starts the simulator on a pty, then picks one of two paths. With "responder", serveWithResponder runs the instant responder. Otherwise serveWithWindow is called with the pty path, so every window figure is a direct serial figure. preciseTable and turnaroundTable compare those figures to the responder's, with debug output on and off. Now that UpgradeSequence picks an Rfc2217Link whenever the port name is a network name, the window has a second transport that the benchmark never exercises. I have no number for the overhead a device server adds.

The simplest way to measure that is to put the real ser2net in front of the simulator's pty and hand the window an rfc2217:// URL. Everything else about the run stays the same: the simulator, its figures, and lateMs from serveWithWindow. The only variable is the path. I could write a small RFC 2217 server inside the bench, but that would measure my own server, not what users run. The README already describes a ser2net set-up, so the bench should match it. That includes turning chardelay off, so ser2net forwards the module's bytes at once instead of waiting for more. Without that, the bench would mostly measure ser2net's batching.

For the port, I open a QTcpServer on LocalHost, take its serverPort, and close it. Another process could grab that port in the gap, but on a bench machine the risk is small. I write a YAML config into the run's temporary folder: a telnet(rfc2217) accepter on 127.0.0.1 at that port, and a serialdev connector on the pty at 115200n81 with local set. Then I start ser2net in the foreground (-n) with its own config and a pid file in the same folder. Its stderr is forwarded so a config error is visible. waitForStarted only says the process exists, not that it listens, so I poll with a QTcpSocket, waiting up to 100 ms per connect with a 50 ms sleep between tries, for at most 100 tries. If any step fails, the helper returns an empty string and runOne returns 2, so a missing ser2net shows as a failed child, not a silent row. After the window finishes, I kill ser2net and wait for it to exit, so the next run does not hit a stale listener. The QProcess lives in runOne's scope, so it outlives the upgrade.

The probe connection during polling is an edge case. ser2net accepts it and drops it when the socket goes out of scope. I still need to confirm that a short-lived client leaves the serialdev free for the window's real connection.

In the tables, the ser2net child always runs with DebugOutput::Off. The point is to isolate the network path, not to pile debug cost on top of it. preciseTable gets a "via ser2net, off" row and a "cost via ser2net" row against the same responder figures. turnaroundTable gets a "via ser2net, off" row after the window rows. The header comment needs to say that --precise and --turnaround now include this run, and that ser2net is a valid WHO for --run. The new includes are QTcpServer, QTcpSocket and QThread.

To check the change, I run --run precise with WHO set to ser2net, with ser2net installed. It should print a result line whose figures come out close to the window's direct run. Without ser2net, the same run should exit with code 2.